Running an export from the command line cannot produce a return workbook. The main window has no way to hand builders a spreadsheet engine or a shared workbook session, and the export run never registers the return builders. Builders that open a workbook should get a working engine from the command. Where no engine is set up, they should fail with a clear message.

Right now MakeBuildContext fills the panel from the controls (bill amount, state field, stock date) and passes session, lists, ui, the master folder, the period-name callback and the wait panel into BuildContext. Nothing in it says how to open a workbook. Combo4's return type also never reaches the panel. I want the window to hold a SpreadsheetFactory set from outside and a TemplateSession workbook_ member. Both go into BuildContext, and panel.return_type comes from Combo4. I keep the factory injectable rather than having the window build an OfficeSpreadsheet itself. That way the export command owns the Office's lifetime, so the office ends with the command, and tests can supply a fake engine. When no factory is set, I put in one that throws HostError with kEngineUnavailable rather than passing an empty function. That way a builder gets a named failure the first time it asks for a workbook, and builders that never open one are unaffected.

Alongside this, ExportRun must call RegisterReturnBuilders and SetSpreadsheetFactory. RunExportCommand gains the factory parameter, and the export entry point supplies one backed by a local Office. Tests should check three things: a builder receives the injected engine, an unset factory yields kEngineUnavailable only on use, and return_type reflects Combo4's text.